Today, pressing "Processar" twice for the same export type opens a second copy of the same screen in the MDI area. Both copies list the same documents, so a user can mark or export the same documents from two windows at once. Repeating "Processar" for a type that already has a screen open should bring that screen forward and not create another. A different export type that uses the same kind of screen should still get its own window. The MDI window should keep the size the screen gives itself.

Right now `frmMain::ChamaProcessamento` works out the request from the configured type. It creates the screen through the registered factory and passes it to `mostraEcra` whenever the factory returns one, so each such call adds a subwindow. The current test `cadaChamadaAbreNovaInstancia` treats that as intended: it expects two distinct widgets, two subwindows and the second one active. The frmSal and frmCTT dispatch tests also expect a second subwindow when they call again. That behaviour is the problem. Two windows over the same type share the same document list, and marking in both of them clashes.

The key cannot be the screen's object name. Several export types use the same screen class, and each of those types needs its own window. So I'll key the open screen by the request: screen name plus type number. I'll store that key as a property on the widget when it is created. Before creating a screen, I'll look for an open one with the same key, activate it and return it. A lookup that finds widgets by property and activates their subwindow, roughly `activaAberto`, probably already exists or fits beside `mostraEcra`; that needs a look. If the factory refuses and returns nothing, no property is set and nothing opens, as before.

I'll rename the test to `umEcraPorTipo`. For type 8 it should check: a second call returns the first widget, the factory is asked only once (`m_pedidos` size 1), and the size stays 300×200. Switching to type 10 should give a different widget with the same object name, two subwindows, and the new one active. Going back to type 8 should return the first widget and make subwindow 0 active again. The frmSal and frmCTT tests change to expect the same widget and one subwindow.